The check's requests cannot be told apart from real clients' in a host's access log. When a host presents a certificate from an authority nobody trusts, the failure only repeats Qt's texts, which never name that authority. Operators need both to diagnose hosts. Each check request should be marked in the log, and an untrusted chain should report its issuer.

Right now CheckTransfer hands the bare URL to startFileTransfer or getContent, so its GETs look exactly like the bootstrapper's. A lambda on sslErrors copies every errorString into outcome.tlsErrors. To mark the check's requests, I build the QNetworkRequest once with contentRequest and set a raw header from kCheckHeader and kCheckHeaderValue. Both constants live in the header, whose comment notes that the shipped nginx configuration logs check=1 for them, never the header's own text. The bootstrapper must never send it. Nothing a host serves should depend on it, or the check would stop behaving like a client.

I turn the lambda into a tlsErrors member. Errors that mean no trusted authority issued the chain set outcome.untrustedIssuer from the issuerDisplayName of the last certificate in peerCertificateChain. Other errors stay in tlsErrors. An empty chain falls back to the text. Tests should pin down that the header is sent on both the manifest and file requests. They should also check that a self-signed or private-CA host reports its issuer and does not also appear in tlsErrors.